The loans window, the savings window and the items window each keep a private copy of the same small builders: one makes a named label, one makes a short-format date box, and the loans and savings windows also share a midnight helper. These copies have already drifted apart. The savings date box has no calendar popup by default but the loans one does, and the items grid uses a different row height from other grids. I want one shared way to build these controls, so the windows look and behave alike and a future fix only needs to be made once.

In the loans window, the anonymous namespace holds makeDateBox, makeLabel and midnight. makeDateBox builds a QDateEdit with the given object name, a calendar popup and Format::shortDateFormat(). makeLabel builds a QLabel with the given text and object name. midnight wraps a QDate into a QDateTime at 00:00. The savings window has near-copies of all three, except that its makeDateBox skips the popup and instead sets the date to Clock::today(). The items window has its own makeLabel that takes a const char* name. The pieces are the same in all three, but they are defined three times and have small differences.

I'll add a shared widgets/Controls module with label and dateBox, plus a dataGrid for the table views. dateBox matches the loans version exactly: it sets the object name, turns on the calendar popup and uses the short date format. So the loans window can call Controls::dateBox and Controls::label with no change in behaviour. In the savings window, the start box is read-only with no buttons, so it switches the popup off after creation. The finish box no longer needs its explicit setCalendarPopup(true). I still need to check whether Clock::today() is used as the initial date elsewhere in the savings flow, because the shared dateBox doesn't set a date. The savings window may set it later, but I have to confirm that before I drop the call.

For midnight I won't write a shared helper. QDate::startOfDay() already does the job, so both save paths call it directly. In a zone where a daylight-saving change skips midnight, startOfDay returns the first valid time of that day. The old QDateTime(date, QTime(0, 0)) might produce an invalid or shifted value in that case. For ordinary dates the stored start and finish values stay the same.

The label call sites in the loans window, including the pair lambda that passes QLatin1String names, only need the function renamed. The items window's char* names become QStringLiteral. Its table view becomes Controls::dataGrid, which keeps row selection, single selection, no edit triggers and the hidden vertical header. Beyond that, the grid changes: the default section size goes to 20, the rows alternate colours, and the selection highlight stays visible while the grid doesn't have focus. setStretchLastSection stays in the items window because it's specific to that grid.

A test should create a loans window and check that de_start and de_finish have the calendar popup on and show the short date format. It should also check that the labels keep their object names, such as Label1 and Label2. Then it should save a loan and confirm that start and finish are stored at the start of the chosen day. For savings, the test should check that vc_start has no popup and is read-only, and that vc_finish has the popup.